Deriving a case name from a case directory is written out by hand at many call sites, and two files each carry their own private copy of the same helper. The per-case result entries for the run, analyze and monitor phases are built separately in each place. Consolidate both so the case-name rule and the entry shape live in one place and cannot drift apart.

Today most places that need a case name spell out py_path(base_name(fs_path(case_dir))). That includes reload_bound_case in this file, plus the advanced-parameters loader, review_analyze and the set-inputs paths. The run and workflow files each define a file-local case_name_of that does the same thing. I'll add a single base_name_of next to base_name in the path utilities, switch every call site to it, and delete both local copies so there aren't competing definitions. The _run_one_case, _analyze_one_case and _monitor_one_case functions each build a two-key dict holding case_name plus one phase block. I'll put a case_entry(case_dir, key, block) here, beside lifecycle_result and fail_block, since these are shared result-shape helpers.

The set_skill_inputs and set_skill_advanced_parameters functions also run the same validate-and-loop body. They can share a configure_each that takes a member-function pointer, and that needs a CaseWorker typedef and a declaration in the class header, which I still need to check. Behaviour should be identical. Tests should confirm that each phase still returns exactly case_name plus its phase key, and that workflow case keys remain the directory basename.